The Must-Remember settings dialog and the code that acts on those settings disagree about defaults. With no saved value, the dialog shows the feature off and an interval of 5 minutes, while the minute tick treats the interval as 3. Pressing OK also writes every setting back, even untouched ones, which fixes whatever the dialog happened to display into the settings file. The dialog should show exactly what the program will use, including for missing keys. OK should save only what the user actually changed, so untouched settings keep following the program's defaults.

Right now each call site supplies its own fallback to ReadSetting. The form reads EnableMustRemember with a fallback of "True" and compares it to "1", so a missing key quietly shows the box unchecked. A comment even admits this. It reads ShowInterval with "5". Meanwhile IsMustRememberEnabled falls back to "0" and MustRememberMinuteTick falls back to "3". So a fresh install shows 5 minutes in the dialog while the tick's own fallback is 3. The cause is that defaults live at every reader instead of with the key.

I'll drop the per-call fallbacks in both the form and the must-remember logic and use the plain ReadSetting overload. That way the setting key's own default, presumably declared with the key, decides in one place. The sibling settings forms are moving the same way, replacing their local "on" fallbacks. I still need to check that the SettingKey definitions for EnableMustRemember and ShowInterval carry the defaults we actually want. The remaining switches and RepeatTimes probably already read without overrides, but I'll confirm.

On saving, WriteSettings switches every WriteSetting to WriteChangedSetting for the three test switches, the enable switch, and the two clamped counts. Otherwise OK would turn a displayed default into a stored value and undo the point of a single default. The comparison is probably forgiving about form: there is a ReadsAs helper that treats numerically equal text as the same, so a stored "5.0" and a written "5" should not count as a change. I need to verify WriteChangedSetting uses it. The clamp still matters. If the file holds something below 1, ClampToMinimum changes the text, so the count is written even though the user never touched the box. That matches the existing comment about boxes holding what the file held.

Tests should check three things. First, with an empty settings file, the dialog's checkbox and interval match what IsMustRememberEnabled and MustRememberMinuteTick use. Second, opening the dialog and pressing OK without edits leaves the file untouched. Third, toggling one checkbox writes only that key, and an out-of-range stored interval is written back clamped.